When a repository exports components and a source-format directory still contains an old Metadata API format file next to the source-format files, for example objects/Einstein__c.object beside objects/Einstein__c/Einstein__c.object-meta.xml, the export reports that component as kept in Metadata API format. That report is wrong. The deploy rewrites the source-format files, and the leftover stays where it is. Only a component that exists nowhere but in such a file should be named. Those components should also be reported separately as leftovers, so users can see which stale files actually matter.

In export_repository_components, every selected component for which index->metadata_api_file_of returns a file goes into report.metadata_api_files. That happens even when the same component is also kept in source format, for example when the object's folder holds its .object-meta.xml or labels/CustomLabels.labels-meta.xml sits beside CustomLabels.labels. Such a component is written correctly by the deploy and does not need to be named. So before recording it, I check whether the side keeps the component in source format. This check is layout-driven. An ObjectFolder type looks for objects/{name}/{name}.object-meta.xml. ObjectField and ObjectSubfolderFile look for the parent object's folder, taking the name up to its first dot. A ContainerChild with a fixed file name counts if any container file exists. Every other layout uses component_metadata_path, with the target spelling when the export is case-insensitive and the exact spelling otherwise.

A component that is held only in Metadata API format is still named. When its file also lies inside a source-format directory (the index's in_source_format_directory flag on the matching MetadataApiFile), I additionally insert it into report.metadata_api_leftovers. I find that file by path in index->metadata_api_files(). A whole Metadata API tree like src/ names its components as before and gets no leftovers. The index side probably needs the new directory flag, and a README.md under customMetadata should not count as a metadata file at all. The report struct needs the new set as well.

Tests should cover a repository holding Einstein__c in both formats, Old__c only as a .object file, and labels in both formats. Only Old__c's CustomObject and CustomField should appear, in both metadata_api_files and metadata_api_leftovers. The existing src/ test should show empty leftovers.